The window tests each set up their own environment, and they do not all do it the same way. Some fix the default locale to US English before applying the program look, and others, such as the hostile-input test, only apply the look. That gap can make number formatting differ between tests. Every window test should start from one shared setup so that they all behave the same.

Today HostileInputTest::initTestCase only calls ui::ApplyProgramLook. MainWindowTest, the dosing, dilution, pool volume, saturation and keyboard tests also set QLocale::setDefault to English/UnitedStates first. FlowsTest, SettingsWindowTest and AccessibilityTest, like this file, skip the locale. This file converts numbers through calc/conversions and pushes hostile text into line edits, so it probably depends on locale-sensitive parsing. Run on a machine with a different locale, it could pass or fail for reasons unrelated to the code under test.

I would rather add one shared starter, StartWindowTests in support/windowtests.h, than copy the locale line into the files that lack it. That gives a single place to keep the locale and the look together, and any later setup step lands in every suite at once. Each suite's initTestCase becomes one call, and the programlook include goes away from these test files. The helper still needs a look to confirm it applies both the US English locale and the program look. A check worth adding is that QLocale() reports English/UnitedStates after the call.